The music panel looks wrong on high-DPI displays. Its window, buttons, list box and font stay at fixed 96-DPI pixel sizes, so on scaled monitors they come out tiny or cramped. The panel should scale with the display it opens on. It should also rescale when it is dragged to a monitor with a different DPI.

Today MusicPanel::Create centres a window of exactly kPanelWidth by kPanelHeight over the owner. Each control is created at its fixed rectangle, such as kListRect, and gets a font built once from kFontPixels. Nothing looks at the monitor's DPI, so everything is in 96-DPI pixels. The window size also counts as the whole frame, so the client area shrinks when the frame metrics grow. I'll keep the constants as design values at 96 DPI and add an m_dpi member that starts at base::kDesignDpi. Create takes the DPI from the owner, lets the framed-place helpers size the whole window for the style at that DPI, and refits it if the window lands on a monitor with a different DPI.

Rather than placing controls as they are created, I'll create them at zero size. A single LayOut method will then scale the rectangles and rebuild the font at m_dpi, and creation and WM_DPICHANGED both call it. That way the two paths can't drift apart. The font has to be replaced, not just resized, and the list's horizontal extent probably needs working out again at the new scale. A test should check that the controls' rectangles and the font height match at 96 DPI, and scale proportionally at 144 and 192.